The search page placement code does not match the project's formatter output. Two of the Stack calls in PlaceSearchPage, for LQuerySource and StudySeriesPanel, are wrapped by hand in a way the formatter would rewrite. The code should match the formatter so that later edits to this file, and the nearby search page cleanup, produce clean diffs. Placement results must not change.

PlaceSearchPage builds each panel's rectangle with Stack. It passes a designed top, the shift, a height from TSearchHeights, a floor and sometimes a visibility flag. The LQuerySource call wraps its last argument onto a second line. The StudySeriesPanel call inside the lambda breaks after the assignment and again inside the argument list. Neither form is what the formatter produces. I am keeping the argument order and values exactly as they are, including the std::max(0, designedShrink) subtraction and the h.QuerySelectorShown flag. I am changing only line breaks and indentation, so behaviour cannot change. I prefer matching the formatter over turning formatting off for this block, because hand layouts like this tend to drift back.

The same cleanup also reformats the ModalityCodes table, moves the widget helpers into the pagebuild namespace and switches the combos to NewTextBox. Those are separate edits. The default StudySeries height also drops from 60 to 58, and that does change StudySeriesPanel's computed size. Placement tests that expect the old height probably need a look. No test should need changing because of the reformatting alone.